A fill on an uncoloured tiling pattern's tile (PaintType 2) comes out wrong. The quick path for one-colour rectangles paints with the state's colour into whatever bitmap is current, and poppler draws such a tile into its own bitmap as a mask in colours of its own. Only fills on the page itself should take the quick path, so these patterns render as poppler would draw them.

Right now PageDevice::fill and eoFill call fillRectangleQuickly for every fill. The only guard is inside that helper: it rejects a bitmap with no alpha plane, which catches a Type 3 glyph being cached. A pattern tile or a transparency group gets its own bitmap, which probably has an alpha plane too, so it passes the guard and gets painted with the state's fill colour. For an uncoloured pattern that colour is wrong, because poppler renders the tile as a mask in a grey of its own and applies the colour afterwards. Extending the alpha-plane heuristic would not work, because the page and a tile can look the same that way. What actually tells them apart is which bitmap is current.

So I override startPage to record the page bitmap from getBitmap() after SplashOutputDev::startPage. Then fill and eoFill use the quick path only when getBitmap() is still that bitmap. Everything else goes to SplashOutputDev: pattern tiles, cached Type 3 glyphs and groups. I also reword the comment in fillRectangleQuickly to match. For a test, I add a PaintType 2 pattern fill to shapesPdf and check that the page renders the same as poppler's own output.